When more than one batch's worth of watched descriptors are ready at once, the event loop takes a single fixed-size batch from the ready set and then returns. Everything else waits until timers and notices have run and the loop polls again. Under heavy I/O this adds latency and fairness problems. The loop should drain a bounded number of full batches in one pass, matching the loop's own poll behaviour.

Today dispatchReady calls epoll_wait on readySet_ with a zero timeout into a 256-entry stack array, delivers those events, and stops. A full batch of 256 is the sign that more readiness is probably queued, but those events only get picked up on a later wakeup through onReadySet. I want to split the single-batch body into its own function that returns how many events it took, then loop over it. The loop stops as soon as a batch comes back short, and it runs at most four rounds so timers and notices are not starved. That cap follows the comment's claim about the loop's own poll. The batch size becomes a named constant in the header so the array and the comparison stay in agreement.

The dispatchDepth_/nestedDispatches_ bookkeeping stays per batch. Each batch increments and decrements depth around its own callbacks, so a nested processPendingNotices still marks events correctly. An error or an empty result returns 0, which ends the loop. A test should register more than 256 ready watchers and check that a single dispatch delivers all of them up to 1024. It should also check that readiness beyond four full batches is left for the next pass.